In the group renderer, when all four voices of a group are running, each LFO and each envelope is ticked across the four lanes and the result is then written back to the voices one float at a time. The common case is a patch where every LFO and every envelope runs in all four lanes. In that case this per-element scatter costs eight small write loops every sample. I want that case to hand each voice its modulation values as whole rows. The per-sample output must stay exactly the same, including the cached, SIMD and scalar paths.

Right now, inside the per-sample loop of renderGroupSamples with allRunning true, each LFO index k is handled separately. An LFO not in all lanes is skipped, with its cache flushed if needed. For the rest, the code tries the cached lanes, loads them if not yet loaded, falls back to tickLfoLanes when the cache cannot serve the sample, and otherwise picks tickLfoLanes or tickLfoLanesScalar from options.simd. The four values are stored to a stack array and then copied into voices[l]->lfoValue[k] one lane at a time. Envelopes follow the same pattern, with stepCachedEnvelopeLanes, loadEnvelopeLanes, stepEnvelopeLanes and the scalar variant. Each of these long branch ladders is written out inline.

The cost is the layout. The lane code yields one column per modulator: LFO k across voices 0 to 3. Each voice, however, stores a row: its own lfoValue[0..3] and envelopeOutput[0..3]. When all four LFOs and all four envelopes are present in every lane, the eight column vectors form two 4×4 blocks. A transpose turns them into rows that can be stored with one unaligned store per voice per array. That replaces 32 scalar writes with 8 vector stores after two _MM_TRANSPOSE4_PS.

First, I lift the two branch ladders into always-inline helpers that return an __m128. Both the new fast path and the existing per-k path then use the same logic, so the cache, SIMD and scalar behaviour cannot drift apart. I keep the small asymmetry as it is. After loading, the LFO path checks c->loaded again before tickCachedLfoLanes, while the envelope path calls stepCachedEnvelopeLanes directly. The refactor should not change semantics. The per-k path keeps its skip-and-flush handling for modulators missing from some lanes. It now just receives a vector and stores it before scattering.

The fast path only applies when all eight flags are true. I compute allLfosInAllLanes and allEnvelopesInAllLanes once before the sample loop, on the assumption that lfoInAllLanes and envelopeInAllLanes do not change within the block. That still needs checking against how those arrays are filled. The transpose hard-codes four of each, so I add a static_assert that numVoiceLfos and numVoiceEnvelopes are 4. The fast path must also set lfoDone and envelopeDone for all k, because later code probably uses those flags to decide what still needs per-voice ticking. Ordering is worth a thought too. All LFOs are ticked before all envelopes, as in the existing path, but their values are stored into the voices only after all envelopes have been stepped, whereas the existing path stores them before.

I considered writing straight from the cache state into the voices, or transposing only where a subset is present. A partial transpose would need masking, and the full-coverage case is the one that matters. The unaligned store is needed because lfoValue and envelopeOutput inside Voice may not be 16-byte aligned.

A test should render a group with all modulators present in all four lanes three ways: with a cache, without a cache, and with options.simd off. Each should be compared sample for sample against the per-k path. It should also cover a patch where one LFO or envelope is missing from a lane, so the fallback still runs. Cache flushes partway through a block, such as a lane becoming unsuitable, should give identical output too.